Two programs write a data file plus SVG and PNG pictures drawn by gnuplot: bessel-recurrence-plot, which writes bess-errors.dat/.svg/.png, and another tool that writes under its --plot prefix. Each does this with its own copy of the same steps, and the copies have already drifted. When a picture cannot be written, one program says the data file was written and the other does not. Both programs should refuse, write and report in the same way, with the same messages and exit statuses, so a later fix lands in both.

In main, this program checks that none of bess-errors.dat, .svg or .png is taken by something other than a regular file, then writes the data atomically. It calls the DrawPictures(series) overload and maps Drawn::kNoGnuplot and kGnuplotFailed to kNoPicture complaints. Finally it writes the SVG and PNG, complaining with kBadInputOrOutput and noting that the data is written. The --plot code in the other program repeats these steps almost line for line, except that its failure to write a picture leaves out the "is written" note. I want one shared routine that takes the directory fd, a base name, the data text and a terminal-to-script callback. It reports done, failed, or no picture, with a ready-made complaint line. Each caller then keeps only the mapping to its own exit codes: kBadInputOrOutput and kNoPicture here, kFailed and kNoPicture there.

To keep the program-specific part a callback, the series script must be callable from outside its anonymous namespace. So Script becomes SeriesScript, and the DrawPictures(AllSeries) convenience overload goes away in favour of the single PlotScriptFor form. The three file names collapse into one base constant. The shared routine puts names through Printable. The other program already did that, and for the fixed name here it should probably change nothing. It reads errno inside the same expression that builds the complaint, so Printable and the string joining may run before errno is read.

Tests should pin down the cases for both programs. A non-regular file under any of the three names must be refused with nothing written. A missing gnuplot and a failing gnuplot must each give kNoPicture and say the data is written. A failed picture write must give the failure code and mention that the data is written. A clean run must write all three files.